The CLI command tests each define their own small result struct and a helper that runs a command and captures its exit status, stdout and stderr. This duplicated harness drifts between files. Test files should share one way of running a command and inspecting its output.

Right now this extract test file declares a local CommandRun with status, out and err. It also has an extract() helper that builds two ostringstreams, calls runExtractCommand and copies the results out. The track test file has the same struct. Its version is a little more general: it takes a function pointer with the (const Args&, std::ostream&, std::ostream&) signature, which already handles extract and convert as well. That generic form is the one worth lifting into shared testing support, as runCommand next to a shared CommandRun. Each file then keeps only a one-line wrapper such as extract() or track().

This file no longer needs <sstream> or a direct include of cli/commands.h. It still uses runExtractCommand and Args, so the new testing header probably has to pull in the command declarations; I should check that. The track test's calls to run() become runCommand(). Behaviour must not change: status starts at -1 before the call, and out and err are captured fully. The existing assertions already pin that down, so passing unchanged is the check.